The end-to-end test helpers drive the editor by sending raw numeric command ids, such as 2007 for "Tout Sélectionner", 1004 for "Enregistrer" and 2027 for the time-selection dialog. The key routing and the edit benchmark do the same with their own magic numbers or private names. If an id changes, or a number is copied wrong, the tests quietly drive the wrong menu item. Every place should name commands the same way the editor does, so the tests stay correct as the menu evolves and are easy to read.

Today the helpers in this file call sendCommand or command with bare integers. Save is 1004, Save As is 1005, Select All is 2007, Delete is 2006, Copy To New is 2021 and the time-selection dialog is 2027. French comments beside some calls say what each number means. Nothing ties these numbers to the values the frame dispatches on, so a renumbered menu would break the tests in confusing ways: a dialog would not appear, or the modified flag would not change.

The project is moving to one set of named ids. The key router is getting them from core/CommandIds.h, and the test header is including that same file. So in this file I replace each literal with its IDM_ name, keeping the comments. I could have declared local constants in the test support code instead, but that would just copy the numbers into a second place, which is the problem I am trying to remove. Including the shared header through the test header means this file needs no include of its own, assuming it includes that header, which is worth a quick check.

The names must map to exactly the old values. IDM_SELECT_ALL is 2007, IDM_DELETE 2006, IDM_COPY_TO_NEW 2021, IDM_SAVE 1004, IDM_SAVE_AS 1005 and IDM_SELECT_TIME 2027. I still need to confirm these in CommandIds.h. The behaviour should be unchanged, so the existing end-to-end tests are the check. Save-in-place, select-times, save-as and the copy-to-new document count should all still pass. So should the command count query keyed by IDM_SAVE.